The Qt-free panel model covers check boxes, option groups, sliders, dials and lists, but has nothing for push buttons or text boxes. The recorder panel therefore still drives its buttons' face colours, their enabling and its file-name text box through ad-hoc view calls. That logic cannot be exercised in tests without widgets, the way the other controls can. I want buttons and text boxes to have model counterparts like the other controls. A button should carry its face colour and a click handler. A text box should carry its text, with the user's typing flowing back. Both should be mirrored by widgets.

The header today defines a base PanelControl with the common look: caption, tool tip, visibility, enabling and focus. It builds check boxes, option groups, sliders, dials and lists on top of it. Changes reach widgets through show(Aspect), and the Aspect enum has no entry for a background colour. So a button's face cannot be expressed as model state. A recorder panel that colours its buttons or reads a file name has to go through its view interface directly. That interface probably includes setButtonFace, fileNameText and setFileNameText in the test fake.

I'll add two small controls and keep them in the existing pattern rather than widening the view interface. PanelCommandButton gets a BackColor, defaulting to the platform's button-face system colour. That value is 0x8000000F, not an RGB value, so I keep it as a named constant. It also gets a Click function the widget calls. setBackColor announces a new BackColor aspect, which joins the enum at the end so the existing values keep their meaning. PanelTextBox holds its text and takes the tool tip through its constructor. Its setText returns early when the text is unchanged, unlike setBackColor. That matters because the mirror hands the widget's Change back into setText, and the model then shows Value again. Without the equality check that round trip would keep echoing. The header needs <utility> for std::move. The mirrors module needs overloads for both, and the recorder's fake view can shed the members these controls now own.

Tests should pin down several things. A button's face starts as the system colour, follows setBackColor, and stops following after unbind. A real click runs the model's Click exactly once. A text box shows its initial text and tool tip, and typing reaches the model. Clearing from code reaches the widget, and after unbind the widget stays put.